The link result codes of StartLinkVexoRender are written out only as numbers in a comment in the public header. The real enum sits hidden in an internal header. The link's timing, status, port, install folder and socket live in scattered globals and singletons. Callers should get the named results with their meanings from the public API. Tests should be able to reset all shared connector state in one step, and the threading rules should be documented.

Today this header defines LinkResult and declares linkTiming(), which reaches a function-local static LinkTiming. The link code also reads the free globals lastStatus, rendererPort and installDir, and it uses SocketClient::instance(). Tests have to clear each of these by hand in SetUp and TearDown, and one missed field leaks into the next test. I am moving LinkResult into the public plug-in header, vexo_plugin.h, so each code carries its meaning next to StartLinkVexoRender. This header includes that one, so internal users still see the type. The numbers stay the same, and 2 stays unused. I drop linkTiming() and keep LinkTiming here as a struct that the process-wide state object holds.

I am not adding another accessor per field. I am gathering everything into one state object with a reset(). That object is not locked, which is why the public header now states the one-call-at-a-time rule. linkRenderer, LinkPacer and waitUntilReady need to read everything from connectorState(). Other users of the old globals and of socketTiming() still need a look. A test should check that reset() restores the default timing, clears status, flag, port and install folder, and closes the socket.